Support staff cannot tell where the token host looks for the key's PKCS#11 module and the file chooser, or why. Both paths are fixed in the source unless TOKEN_HOST_MODULE or TOKEN_HOST_CHOOSER overrides them. Packagers who install elsewhere have to patch the code. Packagers should be able to pick both paths when building. The host should report whether each path in force comes from the environment, from a build choice, or from the default. It should also expose enough device information for a read-only `--diagnose` report and a per-request log of failed module calls.

Today a small helper, PathFromEnvironment, returns the environment variable when it is set and not empty, and otherwise a constant. For the module that constant is kDefaultModulePath, an inline constexpr in the device header. For the chooser it is kDefaultChooserPath, declared extern. TokenSettingsFromEnvironment keeps only the resulting strings, so the reason for a path is lost as soon as it is picked. Nothing lets a build choose other paths.

I will compile the paths in from macros that the build fills from cache variables: TH_MODULE_PATH, TH_CHOOSER_PATH, and the built-in values TH_BUILTIN_MODULE_PATH and TH_BUILTIN_CHOOSER_PATH. ChoosePath takes the environment value, the build's path and the built-in path, and returns the path together with a PathOrigin. I work out BuildOption by comparing the build's path with the built-in one using strcmp. I prefer this to passing a separate "was overridden" flag from CMake because it keeps the classification in one testable function. A packager who sets the option to the default value simply gets BuiltIn, which is truthful. A null or empty environment value still falls through, as it does now. TokenSettings gains the two origins, defaulting to BuiltIn so that existing aggregate initialisers keep working. This file needs strcmp's header, and anything that still uses kDefaultModulePath or kDefaultChooserPath needs a look. The usage text is probably one of those users. The CMake side must define all four macros.

The facade also gets TakeModuleCallFailure and DiagnoseDevice, which forward to the device so the message loop can log per request and `--diagnose` can report. Tests should cover ChoosePath in several cases. A null or empty environment value should fall back to the build's path. An environment value should win even when it equals the build's path. A build path equal to the built-in one should give BuiltIn, and a different one should give BuildOption. Taking the failure twice should return nothing the second time.